List views can only have rows appended or removed, so reordering a row means rebuilding it by hand and losing its colours, reference and selection. I want a way to move a row to a new position in a list view that keeps its cells, colours and reference with it, shifts the rows in between by one place, and keeps the selection on the row it was on, without raising events.

The window services interface offers AppendRow and RemoveRow but no way to reorder rows. So the operation has to go into the interface as MoveRow(list, from, to), and every backend needs it. That means the recording fake used in tests and the Qt backend, which now sits on a ReportView rather than a QTreeWidget. In RecordingWindowServices each row lives in the control record's Rows vector. Swapping two rows would be the wrong behaviour. A std::rotate over the range between from and to moves the one row and shifts the others by one place. Because the whole row is rotated, its cells, colours and reference travel with it.

The selection is kept in record.State and has to follow its row. If the selected row is the moved row, it becomes to. If it lies in (from, to] after a downward move, it drops by one. If it lies in [to, from) after an upward move, it rises by one. When from equals to nothing changes, and -1 never matches. Out-of-range indices call Fail, just as RemoveRow does. A shared typed test should run against both backends and pin down the row order, the reference and colour moving with the row, the selection index after each move, and that moving raises no events.